If a position lookup, such as a grid asking for a row position, loads the orders into memory while a bulk append is still running, the finished append can lose or corrupt index keys. Every appended record, whether added before or after that load, must keep its key in every order.

Today EndBulkAppend, when ordersLoaded_ is set, resizes each tag and copies keys out of bulkKeys_ for every record from bulkFirst_ up to count. That loop only stops at count, whatever the size of bulkKeys_. If LoadOrders or ScanRecords ran partway through the append, the records appended after that load already put their keys in the tags' slots, and bulkKeys_ holds only the earlier ones. The loop then reads past the end of bulkKeys_ and overwrites good keys. Between the load and the end of the append, the orders in memory also lack keys for the records held aside.

I will move the pending keys into the tags as soon as the orders are in memory, at the end of LoadOrders and of ScanRecords, and clear bulkKeys_ when that is done. The number of records to move comes from the size of bulkKeys_ divided by the summed KeyLength of the tags, and not from count. EndBulkAppend then calls the same step, resizes each tag and merges the added records. A test should bulk-append 5 records to a table of 300, move by position, append 5 more and end the append. It should then expect 310 records, "a9" at position 9, and an index that matches the records.